The command-line `scan` lists every deleted file on a volume with no way to narrow the listing, and its summary gives only the total deleted count. Users want to pass filter options to `scan` so that only matching rows are printed. They also want the summary to say how many files are fully recoverable, so they can judge a volume at a glance before trying to recover anything.

Today ScanCommand walks its arguments for a `--json`-style switch and operands, sets a `hooks.row` callback that prints every DeletedFileRow as JSON or TSV, runs RunScan, and then prints "# Deleted Files: " with `outcome.rows`. I want to parse the filter options before anything else, so I'll run the raw arguments through a shared filter-option parser. On a parse error I fail with kExitUsage and a "scan: " prefix, and I keep the existing loop working on the leftover `rest` arguments. That way the existing argument handling barely changes, and other commands can probably reuse the same parser. The filter lives in the command, and the row hook skips rows the filter rejects.

The row hook now fires after the walk, once each row's folder is known, so a folder-based filter should see a filled-in folder. The lambda captures `filters` by reference, which is fine because RunScan returns before `filters` goes out of scope. The "# Deleted Files" count still comes from `outcome.rows`, so it counts all rows, not only the printed ones. I'll add a "# Recoverable Files" line from `outcome.recoverable_rows`. Tests should pin three things: a bad filter option gives the usage exit code, only accepted rows are printed in both output formats, and both summary counts stay unfiltered.